The hostile-input test for the cached font's DrawText, with extreme rectangles and empty or missing bitmaps, proves very little. It never checks for writes outside a bitmap and leaves that to a sanitizer build. It never checks whether anything was drawn, and for DT_CALCRECT it only asks that left stays put and right does not fall below left. A wrong measurement, a clip that leaks onto rectangles with no room, or a stray write past a bitmap's edge would all pass. The test should pin the exact behaviour: where text appears, where it must not, and what DT_CALCRECT returns.

The test today runs a native and an owning cached font over a 50 × 20 sys bitmap, a 50 × 20 mem bitmap, two empty bitmaps and a null pointer. It uses six extreme rectangles and five format sets, then ends with SUCCEED(), trusting the sanitizer build to catch overflow or out-of-bounds writes. The one real assertion covers DT_CALCRECT and is loose: r.left equals the input left and r.right >= r.left. A normal build catches nothing, and even under a sanitizer a write that lands inside the allocation but off the visible pixels goes unseen.

To catch stray writes without a sanitizer, I'll swap the plain 50 × 20 mem bitmap for a guarded one that sits inside a guard band filled with kGrey. After each draw I'll assert that its count of spoilt guard pixels is zero. The sys bitmap stays, cleared to kGrey, because it exercises the path with a drawing context. I'll build all the bitmaps fresh inside the rect × format loop. A shared bitmap would let ink from one case hide or fake the result of another, and each check has to belong to exactly one rectangle and format.

The rectangles split cleanly. Only the first, INT_MIN..INT_MAX in both axes, overlaps the 50 × 20 area. The inverted full range, the one hugging INT_MAX, the one near -100000, the empty one and the inverted {10,10,0,0} leave no room. I'll record that in a parallel roomless array. When the rectangle is roomless and DT_NOCLIP is not set, both 50 × 20 bitmaps must show no ink against kGrey. DT_CALCRECT must never draw at all. DT_NOCLIP is left out of the nothing-drawn check because unclipped text may spill into the bitmap from a rectangle that has no room of its own.

A test that only asserts absence would pass if drawing were simply broken, so I also need one positive case. Centred in the whole int plane with DT_CENTER | DT_VCENTER, the text's centre falls at about (0, 0). Its lower-right quarter then lands in the bitmap's top-left corner, so both bitmaps must show some ink there. This case also probably checks that centring over a width near 2^32 doesn't overflow into a wild offset.

For DT_CALCRECT I'll measure the text once per font and assert that the size is positive. Then I'll require left and top to be unchanged, and right to equal left plus the measured width, computed in long long and clamped at INT_MAX. The clamp matters for the rectangle starting at INT_MAX - 3 and for the inverted one starting at INT_MAX, where plain int addition would overflow. I won't assert bottom, because I have no clamp rule for it to point to and I don't want to overstate the contract. I'll stream the rectangle index, and the format where it helps, into each failure so a broken case is easy to name.

For support, the test file needs the guarded bitmap header. It also relies on helpers for measuring text, clearing to a colour and finding the inked extent, which probably already exist in this file or a shared header and need a look. If the implementation fails any of these checks, for example by writing a column past the edge or misclamping right, that points to a fix in the cached font's DrawText rather than a looser test.